The window icon comes in only 16 and 32 pixel pictures, so docks, taskbars and alt-tab switchers at other sizes scale it and it looks blurred. The sheet reference shown after a lookup also cannot be selected and copied with the keyboard. The window should carry pictures drawn for each common size, and the result should take focus when clicked so its text can be copied. The tests should pin down both.

Today the test for the window icon only checks that the availableSizes list contains 16×16 and 32×32. The form adds the 32 and 16 pixel resources and nothing else. I am building the icon from a list of sizes: 16, 24, 32, 48 and 64. The test should compare the whole sorted list to exactly those five, not just check that some are present, so a missing or extra size fails. The order availableSizes returns in is probably not guaranteed, so I sort by width before comparing. A size shows up only once its picture has actually been read from the resources, so the exact comparison also catches a resource that was never built into the program.

The focus test currently requires all three labels to have NoFocus. Label3 will now take ClickFocus, so its selection can be copied while Tab still skips it. I am splitting that check: Label1 and Label2 stay NoFocus, and Label3 is asserted to be ClickFocus. The tab-order loop above it should keep passing unchanged.